Sorting the comparison list is too slow on large scans. With around a million rows, a click on a column header or an auto-sort after a comparison takes far too long. It needs to finish well under a second. The visible order must not change. Names sort alphabetically without regard to case, with non-ASCII letters folded and in code point order. Names that are equal when folded fall back to their exact text. Equal rows keep their previous order, in both directions. Empty entries come first when ascending. The tests should cover the cases a faster sort is most likely to get wrong.

Today the sort builds a TextKey for every row, holding two QStrings: the display name case-folded and the exact name. textLess compares the folded strings and falls back to the exact ones. Stamps go through stampCompare, which is a memcmp on the common length and then a length difference. That is at least two string allocations per row before sorting starts. Every comparison also walks QString data, and the functional include suggests the comparator is probably passed through a std::function. At a million rows that cost dominates.

I plan to compare each key sixteen bytes at a time, packed as two big-endian quint64s held inline next to the row number. Rows that tie on one chunk get ordered by the next chunk, so no comparison allocates. A plain ASCII name is its own key, lowered byte by byte as it is packed. Only non-ASCII names are case-folded, once, to UTF-8 and kept in a side map. UTF-8 byte order matches code point order, which keeps the documented order. An allocation-free comparator over the existing QStrings would be simpler, but it would still pay the folding for every row and a slow compare at every step.

This scheme is risky in exactly the places the old code handled for free, so the tests have to target them:
- Names agreeing in their first sixteen bytes or more must be ordered by what follows. "abcdefghijklmnop" is exactly sixteen bytes and a prefix of "abcdefghijklmnopq", so the zero padding must put it first.
- Case variants of the same path must tie on the folded key and fall back to exact text, so "Ordner…/A.txt" sorts before its lowercase twin.
- "Äpfel" and "äpfel" must land after "Zebra" and in that exact order.
- The descending result for that set must be the full reverse.

A second test pins down stability in descending order, since reversing a sorted range would wrongly swap equal rows. Sorting names b, a, b, c descending must keep the two "b" rows in their prior order. Switching to LeftStamp descending must keep the two equal 10:00 stamps in the order the previous sort left them, and put the empty stamp last. A million-row benchmark that fills an age comparison should track the speed itself.